Several common Oracle constructs fail or misbehave. TRIM only accepts the plain one-argument form, so TRIM(LEADING '0' FROM code) or TRIM('x' FROM s) is rejected. ROWNUM used outside a WHERE limit, for example in the select list, is not understood as a row number. The data dictionary is limited to DBA_DATA_FILES for SYSDBA sessions, while Oracle shows more views to sessions with the right privileges. Also, a user's own table with a view's name should hide that view. These gaps break ordinary scripts and tools ported from Oracle.

Today `TableRef` checks a local set holding only DBA_DATA_FILES. When the owner is empty or SYS, it sends the name to `temp.` only if `_ctx.sysdba` is set, and raises ORA-942 for a SYS-qualified name otherwise. The unqualified case ignores whether the user has a table of that name, so SYSDBA could never reach its own DBA_DATA_FILES table. I want the list of views and the rule for who sees them kept in one dictionary module, asked through `IsDictionaryView` and `DictionaryViewVisible(name, anySchema, sysdba)`. The translator then loses its own copy. An unqualified name resolves to the view only if `_ctx.hasObject(_ctx.schema, name)` is false, which is how a public synonym behaves. A SYS-qualified name still goes straight to the view when it is visible and still raises 942 when it is not. An unqualified, invisible name falls through to normal resolution. The old comment above `Literal` still says SYSDBA only and needs a tidy.

For TRIM, `Chain` passes every plain call to `CallArgs`, which parses a comma list and cannot read the keyword form. I'll route `TRIM` to a dedicated method. It first finds the closing parenthesis with `ScanTopLevel`, then looks for a FROM at the top level inside it. With no FROM, it falls back to the ordinary call, so TRIM(x) keeps today's translation. With FROM, it reads an optional LEADING, TRAILING or BOTH (defaulting to both), then an optional trim character (a single space when absent), then the source expression. It emits a three-argument engine function taking text, character and a mode letter. Searching for FROM only at the top level keeps a subquery inside the argument from confusing it. TRIM(LEADING FROM s) works because the character is parsed only when tokens remain before FROM. Malformed input raises 906, 923 or 907. The engine-side function still has to be registered; the existing `TrimFn` handles only the plain forms, so that needs a look.

ROWNUM in WHERE comparisons is becoming a LIMIT on the query. Anywhere else it is currently quoted as a column and probably fails. In `Chain`, a lone unqualified ROWNUM that came from a plain word token becomes ROW_NUMBER() OVER (). Checking that the token is a word rather than a quoted identifier leaves a real column named "ROWNUM" alone. Because the WHERE limit wraps the query in an outer SELECT, the numbering follows the rows the query produces. That matches Oracle when there is no ORDER BY. With an ORDER BY it may not, and I'm not changing that here.

Tests should cover the TRIM forms: TRIM(s); TRIM('x' FROM s); TRIM(LEADING FROM s); TRAILING and BOTH with a character; a missing FROM expression or parenthesis; and a FROM inside a nested subquery. ROWNUM needs tests in the select list alongside a ROWNUM <= n filter, and as a quoted column name. For dictionary views, test each privilege level, SYS-qualified access without privilege raising 942, and a user's own table shadowing the view when unqualified but not when written as SYS.name.